A scanned A4 page at 600 dpi, or a 6000-pixel square, fails to load even though the size checks accept it. Pictures larger than asked in only one dimension are also decoded at full size. Every accepted picture should load, and scaling down should keep memory low.

Today readPicture builds a QImageReader with the library's default allocation limit. That limit sits below what a scanned A4 page needs, so such a file passes isSensibleSize and then fails in reader.read, and the picture silently disappears. I want the limit to cover the largest picture we accept, at four bytes per pixel of kMaxPixels, rounded up to whole megabytes. I set it once, through a function-local static, and take the max with the current limit so I never lower a limit set elsewhere. Per-reader limits are not an option because the limit is global in QImageReader.

The scaling condition only applies setScaledSize when both sides of scaledTo are smaller than the picture. A picture that is wider but not taller than asked is still decoded whole. Instead I bound each side by scaledTo, so the JPEG decoder shrinks the image whenever either side exceeds the request. boundedTo clamps width and height independently, so callers probably need to pass an aspect-fitted size. The header comment also needs to describe this new rule. A test should render the large scans with and without sameWidth and check that the picture appears.